Running clang-format over this file reflows the hand-laid `kQuotable` table. The letters row, with ñ in its alphabetical place, and the punctuation row get packed into arbitrary-width lines. The rule order then can't be read at a glance. The table's layout should survive automated formatting unchanged.

`kQuotable` is a `constexpr std::array<char16_t, 37>` of the characters written between double quotes. The comment says they are kept in rule order. It is laid out by hand: a line of a through n plus ñ (u'\u00F1'), a line of o through z, and a line of punctuation including ¿, ¡, = and |. That layout mirrors the rule and makes a missing or misplaced character easy to spot. clang-format doesn't know about this grouping. It bin-packs braced initializers to the column limit, so any formatting pass would rewrap the rows and hide the structure.

I'm wrapping just this declaration in clang-format off/on comments. I'm not changing the project-wide style or reshaping the array to suit the formatter, because that would affect everything else or lose the grouping. The values, the count of 37, and `isQuotable` stay exactly as they are, so behaviour is unchanged. The only check needed is that a formatter run now leaves these lines alone.